In real xterm, the terminal's symbol choice falls back to braille dots whenever sextants aren't known to work. xterm's core fonts may have no braille, so the picture can come out as missing or boxed glyphs. When the program is clearly running directly inside xterm, it should draw with quadrant block characters instead, which xterm can be relied on to show. Inside tmux or screen the outer terminal is unknown, so the current braille default should stay there even if an xterm variable was inherited. Sextant-capable terminals keep sextants.

Today `traitsFromEnvironment` sets `drawsSextants` when the terminal is kitty, foot, ghostty or WezTerm, or when `KITTY_WINDOW_ID` is set. It sets `kitty` as well, and that flag feeds into it. `chooseSymbols` is a plain two-way choice: sextants if `drawsSextants`, braille otherwise. The existing test, named for sextants, checks both the trait and the choice, and it already shows that inside tmux or screen inherited kitty or WezTerm variables don't count.

The gap is xterm. It advertises itself through `XTERM_VERSION`, and with its core fonts braille may simply not exist. I'll add a separate trait for terminals with poor Unicode fonts, set when `XTERM_VERSION` is non-empty. `chooseSymbols` then becomes a three-way choice: sextants first, then quadrants for poor fonts, then braille. Keeping this as its own trait, rather than folding it into `drawsSextants`, keeps the two facts about a terminal apart, and the test can talk only about the resulting symbol set.

The tmux case needs care. An inherited `XTERM_VERSION` inside tmux must still give braille, as the inherited kitty variables do. My new expression only checks that the variable is non-empty, so I still need to look at how `variable` and the rest of `traitsFromEnvironment` treat a multiplexer, perhaps through an early return or a reset of inherited variables. If nothing like that exists, the poor-fonts flag must be cleared under tmux or screen too. A case with tmux and `XTERM_VERSION` should pin this down. Sextants still outrank quadrants if a terminal somehow sets both.

I'll rename the test to describe the symbols shown rather than sextants only, and make each case carry a `SymbolSet` using `using enum SymbolSet`. The cases are: kitty, foot and WezTerm give sextants; generic xterm-256color, linux and an empty environment give braille; `TERM=xterm` with `XTERM_VERSION` gives quadrants; the two existing multiplexer cases plus the new tmux-with-xterm one give braille. The scoped trace should use the last environment entry instead of the first, though the last entry does not tell every case apart either: `KITTY_WINDOW_ID=1`, `TERM_PROGRAM=WezTerm` and `XTERM_VERSION=XTerm(379)` each end two cases. The direct check on `drawsSextants` goes, since `chooseSymbols` now covers the outcome. Whatever renders `SymbolSet` probably already handles `Quadrants`, but that's worth confirming.